When the doctor finds that the user may not read and write the console's serial device, it always says to add the user to the device's group. That advice fails when the group itself lacks read-write access, for example a root-owned device. The doctor should recognise this case and give a fix that actually works.

Today the kNoPermission branch of Doctor takes the group from DeviceState and falls back to "dialout" when the group is empty. It always prints "sudo adduser user group" and always adds the note that stratoquill is already in that group. This is wrong when the device's mode does not give the group read and write access, or when the group is root. Joining that group gives nothing. So the probe has to record whether the group may use the device. I plan to add a group_may_use field to DeviceState with a default of true. ProbeDevice sets it from the S_IRGRP and S_IWGRP bits and a non-zero gid. When the field is false, the fix explains that serial devices belong to dialout with mode 660. It then offers a chgrp/chmod to try it out and points to a udev rule as the lasting fix. I also plan to show "?" instead of silently assuming dialout when the group is unknown. The stratoquill note should appear only when the group is dialout and the user is not stratoquill.

In the tests, every DeviceState aggregate initialiser gains the new bool in third position. The existing dialout fault case passes true and still expects the adduser hint. I add a case with group root and false, which should produce the same problem text but with "sudo chgrp dialout" in the fix. PortInUseIsNotAProblem only needs the extra field.